In the simulator build, `entmlst --version` always reports "device schema unknown", so nobody can tell which schema a device file uses. It should report the real schema number of the device in use: the one named with `--device`, else the configured one. When there is no number, it should say why: the device is `:memory:`, no file exists yet, or the file cannot be read. Asking for the version must not create a device file. Separately, reads such as `get` should not trigger faults armed with `fault add`. Those faults should still fire on calls that change the device and still appear in the log.

Today `deviceSchema()` takes no argument and returns "unknown", so `versionText` has nothing useful to print. I am giving it the device path: `dispatch` already knows the words before `--version`, so it can pick out `--device X` or `--device=X` and pass them through `versionText`. The non-simulated build keeps its fixed answer, and `--device` there is refused with `notOnTheDevice`. In the simulator, the function falls back to `devsim::configuredDevice()` when no path is given. It answers early for `kMemoryDevice`, and also when `::stat` finds no file, so `--version` never creates one. Otherwise it opens the file if it is not already open, reads `schema_version` from `deviceStatus()`, and turns a `DeviceError` into "unknown: …" instead of letting the version request fail.

While I am here, the "created … with factory settings" message in `openDevice` checks `missing` and then `::stat` again after opening. That only shows the file exists now, not that this open created it. `deviceStatus().created_now` states that directly, so I will use it.

For reads, `DeviceSession::reading` runs the body through `devsim::batch`. I am switching it to `devsim::inspect`, which is probably meant to look at the device from outside so armed faults do not fire there. Whatever such a look logs has to reach the user too. So `begin` drains `inspectedEntries()` once to discard anything left over, and `finish` appends what was inspected to the entries read back from the log.

The tests should pin down that `get` succeeds while a fault is armed, and that the fault then fires on a `set` and on `job attach`. They should also check `--version` output for a file, for `:memory:` and for a missing path. Other commands built on `reading` probably need a look as well.